The brick-to-letter lookup `LetterOf` finds a brick's colour with a hand-written index loop, which is wordier than it needs to be. I want it expressed more directly as a plain lookup. Its results must not change: the same letter for every colour and highlight state, and '?' for unknown colours.

Today `LetterOf` walks `kBoardNames` by index and stops at the first entry equal to `brick.StrColor`. For the first four entries of a highlighted brick it returns the lower-case letter from "rbgy". For any other match it returns `kBoardLetters[i]`. If nothing matches it falls out of the loop and returns '?'. I want to replace the loop with `std::find` and work out the position once. That also finds the first match, so duplicate names behave as before. If `std::find` fails, the position equals `kBoardNames.size()`, which is one past the last entry.

The single conditional expression has one subtlety. The `at < 4` test comes before the size check, so an unmatched highlighted brick gets '?' only if `kBoardNames` holds at least four entries. It probably does, given four highlight letters plus other colours, but I'll confirm that. I'll also check that `<algorithm>` is reachable from this file. A test should cover every name, both highlighted and plain, and an unknown colour in both states, which must give '?'.